Each benchmark program carries its own copy of the same plumbing. This includes stepping a translated statement straight through the SQLite C API with every column read as text, timing a call in seconds, finding or building the bench database (with `--rebuild` forcing a fresh build), and reading that flag from the command line. The copies have already drifted apart in small ways, and fixing one means fixing all of them. I want this bench, the grid-fill comparison, to use the shared pieces so its code is only what it compares. Its measurements and `--rebuild` behaviour should stay the same.

Today this bench includes sqlite3.h itself. Its StepRaw translates kQuery with jet::Translate, starts a QElapsedTimer, then prepares, steps and finalizes the statement. It touches every column with sqlite3_column_text, counts rows and returns nanoseconds divided by 1e9. The translation happens before the timer starts. FillGrid wraps cmdRunQuery_Click in the same timer pattern. Run builds its own path under BENCH_DATA_DIR. It deletes the file on rebuild and rebuilds it with BuildBenchDatabase when it is missing. main then compares argv[1] with "--rebuild". The engine and report benches contain near-identical versions of all of this. The engine bench also prints a build time, so the three have already diverged.

I'm moving these pieces into one shared raw-SQLite helper that all three benches include. It covers the timing wrapper, the row-stepping loop that returns a count, the translated-statement runner that handles a crosstab's two steps, and the database-path helper. Argument parsing becomes a helper in the bench namespace. I could have put the other benches' RunTranslatedRaw here as well. But this bench only ever ran the plain statement, and I don't want to silently add crosstab handling to what it measures. So StepRaw keeps the translation outside the timed region and times only StepAllRows on translation.sql, writing the count through rows as before. That keeps the measured work identical. FillGrid just becomes a SecondsOf call.

The database path deserves care. Each bench used to own its file name, and BenchDatabasePath now takes only the rebuild flag. The benches therefore probably share one database file now. I should check that none of them modifies it in a way that would skew another. The report bench appears to work on a copy inside a temporary directory, but that still needs a look. Once the helpers own them, the QFile, QFileInfo, QElapsedTimer and BenchData includes here can go.

There are no tests for benches as such. The helper should be checked so that StepAllRows returns the same row count the old loop did, that SecondsOf reports seconds rather than milliseconds, and that RebuildRequested still matches only the exact "--rebuild" argument in first position. A quick run of all three benches should print the same row counts as before.